Importing vCard files from the terminal currently ignores whether another Quelbin copy is writing the same data folder. That copy could belong to another user sharing the folder, or to one using a different settings folder. Whichever saves last undoes the other's changes. The import should refuse with one line, telling the user the folder is in use by another Quelbin and to retry later, and write nothing.

The table-driven test ImportVCardFilesTest.RefusesWithOneLineAndWritesNothing already covers several refusals. One is an open window holding QLockFile on "Quelbin.lock" in the settings folder. That lock only catches copies sharing this settings folder. A copy with another settings folder, or another user's copy writing the same data folder, slips past it. Each writer loads, changes and saves the whole event file, so the later save would silently discard the earlier one. The guard therefore belongs on the data folder itself, through a platform::FolderLock that the store claims. Another settings-folder lock would not help.

To pin this down I add a row between "a window holds the lock" and "no event file". In its setup it releases the window lock and takes an otherwise unused FolderLock on dataFolder's path, asserting Outcome::Taken. The "no event file" row then unlocks that writer first so it tests only the missing file. The expected line contains "è in uso in un altro Quelbin: riprova quando avrà finito. Nessun". As with the other rows, the shared checks confirm that nothing was written. The import path itself probably needs to claim the folder before saving, and that still needs a look.